Indexing an object's member with a text literal, as in `o["x"]`, is not handled by any dedicated fast step, even though scripts do this constantly in loops. The wanted outcome is a fast path for such an index that behaves exactly as before. The text must name the member whole, so `d["a.b"]` or `o[""]` is not split on dots. Results must not change across interrupts and resumes.

Today MatchStep recognises patterns like `a b []` with an int index (StepIndex) and dotted members (StepMember, StepElementMember). A word sequence of a variable, a string literal and an index word matches no step, so it takes the general word-by-word path. I will add a StepNamedIndex opcode. It matches when word 1 is kWordString and word 2 is kWordIndex, and it pushes a reference to the named member through StepMemberOf. If the variable is not an object or the member is missing, it returns nullptr so the words handle it, which keeps member creation, `+=`, and errors on non-objects unchanged. The new opcode needs a slot in the enum, in the dispatch label table (in enum order), and in Execute's switch.

The test belongs in the same-run cases, so stepped and unstepped runs must agree, including across `__system_interrupt__`. It should cover compound assignment through the index, the creation of new keys, a dotted key, an empty key, a nested object, and reassignment of the object inside the loop. It should also cover indexing a number and an array by text.